When a report is printed to a file and its advised studies follow as a second job with no dialog of their own, the printer itself pops up a message saying the second listing went to "<name>-2.pdf". The printing back end should not show dialogs; that message belongs to the routine that started the print.

Also, "the print dialog was confirmed" is one global flag. It is tied neither to the printer in use nor to the file that was chosen.

The wanted behaviour stays the same. A job whose file the user confirmed in the dialog writes that file. A later job never replaces an earlier one's file. The user is still told where a redirected job went, but the code that printed tells them, not the printer.

Today this file keeps a process-wide `ChosenInDialog` flag. `PrintDialogConfirmed` sets it. `TakeDialogChoice` reads and clears it at the start of each job in both `QtPrinter::BeginDoc` and `PdfPrinter::BeginDoc`. `JobFile` uses it to decide whether the chosen path may be written as is, or must step aside to "<name>-2.pdf", "<name>-3.pdf" and so on. After a successful commit, `EndDoc` adds the file to `WrittenFiles` and calls `SayWhereItWent`. That call opens an information box through `Dialogs().Message` whenever the written file is not the chosen one.

This causes two problems. First, the platform printer shows UI in the middle of `EndDoc`. A test that just prints two jobs to a PDF therefore runs into a message box, and the printer decides on its own what to tell the user. Second, the flag only records that "a dialog was confirmed", not which file was confirmed or on which printer. If the printer in use is swapped through `SetPrinter`, or the job prints somewhere other than the file the dialog showed, a stale flag can still let that job overwrite a file.

My fix moves this state onto the printer, behind the `Printer` interface. `ChosenFile` reports the file the next job would print to. `ConfirmFileForNextJob` records the file the dialog confirmed. `FileWrittenInstead` reports, after `EndDoc`, the file a redirected job actually wrote. The base class defaults do nothing, so printers that never print to a file are unaffected. `PrintDialog::Execute` then asks `ThePrinter()` for its chosen file and confirms it, instead of setting the global flag.

Both concrete printers share the bookkeeping through a small intermediate base in the anonymous namespace. `StartJob` takes the confirmation (so it holds for one job only) and clears the previous "instead". It returns an empty path when printing on paper. Otherwise it compares the chosen path with the confirmed one by absolute path, so relative and absolute spellings match. `Written` records the file and, when it differs from the chosen one, remembers it. `ForgetWrittenFiles` then only clears the set, since the confirmation no longer lives in a global.

I considered making `EndDoc` return the file it wrote. I prefer a query afterwards: it leaves every caller of `EndDoc` untouched, and callers that care can ask. The message moves into the hardcopy code, into `PrintPlanned` and the rich-text print path, which call `MessageBox` with `PrintedToFileMessage`. This file then no longer needs the dialogs header.

Several edge cases follow from this design:
- The confirmation is consumed at job start, so an aborted or failed job does not carry it over to the next job.
- The "instead" value is cleared at job start, so a failed job never reports the file of an earlier job.
- Confirming an empty name clears the confirmation.
- A `QtPrinter` job on paper still consumes the confirmation and creates no file job.
- For `PdfPrinter` I assume the path is never empty; this probably deserves a look.

The printer test helper has to install its printer with `SetPrinter`, because the dialog path now goes through `ThePrinter()`. It should also restore the previous printer and the shared system printer afterwards.

Tests should pin down these points, for both the PDF printer and the system printer set to print to a file:
- The first, confirmed job writes the chosen file, and `FileWrittenInstead` is empty after it.
- The unconfirmed second job writes "informe-2.pdf" and reports it, asking nothing itself.
- A pre-existing "informe-3.pdf" is skipped and kept.
- At the hardcopy level, the routine that printed the second listing tells the pupil which file it went to, and the first listing says nothing.